The journal benchmarks only measure what recording one reading costs the main thread. They say nothing about the other cost: the scan for a journal left behind by an earlier run, done when the window starts. For a journal of millions of lines, we cannot tell how long the window stays unresponsive, how long the scan takes in all, or how much memory it needs. I want the benchmark to report these figures for large left journals, so that moving the scan off the main thread and reading the journal in pieces can be checked against real numbers.

Today the benchmark file covers only the writer side. It times how long the main thread spends queuing a copy of a record, with a real file and with a disk slowed on purpose, and compares that with writing and syncing the line on the main thread. The start-up scan is a separate matter. Until now `start()` called `offerLeftReadings()`, which ran `scanLeftJournals` directly on the main thread. The scan itself read the whole file into one string through `readAll`. Both of those scale with the journal's size, and no benchmark exists for either one.

The scan is now changing. `start()` makes the writer first and then runs `scanLeftJournals` on a thread named "ostrel-journal", with an atomic cancel flag. The result comes back to the main thread through a queued call. The reader is fed the file a megabyte at a time instead of taking the whole file as one string. I want three numbers that show whether this works: how long the main thread is held (it should only be the cost of starting a thread), how long the full scan takes, and the peak memory. The memory figure is the one that should show the whole-file string has gone.

I'll make the benchmark run the scan the way the window does: a `std::thread` that sets the same name and calls `scanLeftJournals` with `LongTimeFormat::fromEnvironment()` and a cancel flag it never sets. I time up to the point where the thread's constructor returns, which gives main_block_ms. I time again after `join`, which gives scan_ms. I could have timed a plain call to `scanLeftJournals`. That would give no main-thread figure, and the main-thread figure is the point of the work. From the result I report `recordCount()` and `memoryBytes()` of the recovered table. If no left journal is offered, the run is skipped with an error rather than reporting zeros.

The input has to look like what the writer leaves. I build the header with `JournalFile::headerLine()` and then write numbered lines. Each line has a time from `journalTimeText`, starting at 8:00 and stepping half a second, wrapped within the day. Each also carries a value, the same unit fields the tests use and a "Continuous" mode, and ends with CRLF. The lines go out in chunks of about a megabyte, so building the input does not itself push peak memory up. The folder's permissions are set to owner-only. The scan probably refuses a folder it does not trust, and I need it to report a left journal, not an untrusted folder. The file name "recording-benchx.txt" needs checking against `isJournalName` so the scan picks it up.

Peak memory comes from `getrusage` and `ru_maxrss`, divided by 1024 to give MB on Linux, where that field is in kilobytes. The value is the process's high-water mark and never goes down. So in one process the 10,000,000-line size would hide the 2,000,000-line one, and the journal's own writing counts toward it too. I record the peak before the scan as well as after. The header comment says to run one size per process with a benchmark filter. Each size runs a single iteration, because one scan is expensive and one number is enough.

This is a benchmark, not a test. Still, the records counter should match the number of lines written, which confirms that the streaming reader dropped nothing. Cancelling the scan, closing the window while it runs, and waiting on `scanning()` belong in the window tests, which `waitForScan` and `journalOf` support.